The exact-cutting path for the input's last small piece does more work than it needs, and its code repeats itself. When deciding whether to join each pair of neighbouring blocks, it sizes the block it keeps again at every step, even though that size is already known from the step before. Moving a cut is written as two mirrored branches. The byte-oriented path of `write_piece` also duplicates the whole planning loop. I want less redundant sizing and simpler code, with output byte-for-byte identical to today's. Some comments also run past the usual line width and should be rewrapped.

Today `refine_and_write` first moves each cut with `move_cut`. It then walks the blocks, joining each one onto the last kept block whenever `one_stream_bytes` of the joined span is smaller than the sum of the two parts. Each step calls `one_stream_bytes` three times: for the joined span, for `last` with no ending, and for `blocks[k]`. The result for `last` is always something an earlier step already computed. Either it was the joined size, or it was the size of the block just kept. Sizing a block means building its code, so this repeated call is real work thrown away.

I'll keep a running `last_bytes`. It starts as the size of `blocks[0]` with no ending. On a join it takes `joined_bytes`, and on a keep it takes `next_bytes`. The ending is the subtle part. `at_end` is non-null only when `k + 1 == count`, so a size computed with the ending only ever lands in `last_bytes` on the final iteration, and nothing reads it after that. Every comparison therefore sees the same numbers as before, assuming `one_stream_bytes` depends only on the span and the ending and not on whatever is left in `scratch`. I believe that holds, but I should confirm it. When `count` is 1 the loop never runs, so I skip the initial sizing and set it to 0. That leaves two sizing calls per step plus one up front, down from three per step.

`shift_cut` takes a byte count and a direction flag, and each direction repeats the counting and the transfer of counts. Both callers in `move_cut` really know a target position. The final adjustment already splits on `best_cut < cut` versus `best_cut > cut` only to turn a position back into a distance. So I'll have `shift_cut` take the new cut position `at`. It decides which span loses and which gains by comparing `at` with `a.end`. It counts the bytes between the two positions from `std::min(at, a.end)` and sets `a.end = b.begin = at`. The tail of `move_cut` then reduces to one call guarded by `best_cut != cut`. If `at` equals `a.end`, the function counts nothing and changes nothing, which is harmless. Callers must keep `at` strictly inside the two blocks, and the loop bounds in `move_cut` already do that.

In `write_piece`, the `for_bytes` branch runs its own copy of the segment loop and the `planner.finish()` call. I'll use a single loop. It pushes each planned block onto `scratch.blocks` when `for_bytes` is set, and otherwise writes the block straight away with `four_streams`. After `finish()`, the byte-oriented path appends the last block if there is one and hands everything to `refine_and_write`. The other path writes the last block with the ending as before. Reusing `scratch.blocks` still keeps that memory from piece to piece.

The rest is comment rewrapping in the `take_longer_codes_if_smaller` note, the `kExactPieces` note and the `refine_and_write` header. I'll add a short note on what `last_bytes` holds: the size of the last kept block, which is not the input's final block while another block follows it.

For tests, the key point is that compressed output stays identical on the exact-cut path and on the ordinary path. That means small inputs, tails at or below `kExactPieces`, and inputs where joins happen, such as neighbouring stored blocks. Output should also round-trip through the decoder. A focused check on `shift_cut` should move a cut backward and forward and confirm that each span's counts equal a fresh count of its bytes, with `a.end == b.begin == at`.